When the RTF reverse conversion cannot write its output, the message gives no reason beyond a full disk or quota. The user should also see the system's cause, such as "Permission denied". Separately, a run whose input file is one of its own log files should be stoppable rather than carried through.

Today the sink interface has no hook that fires when the conversion has read a file. The program therefore cannot tell that the RTF input, or the contents file read beside it, is actually a log file of the same run. I'll add a virtual on RtfConversionSink that is called with each name once it is read and before its contents are used. The default does nothing. The reporter sink overrides it to hand the name to the reporter, which can refuse it. The callers that read files must call it: the RTF read in ConvertRtfHelpToSource and the .cnt read.

ReportFileNotWritten currently knows only about disk_full and quota. Everything else becomes a bare "cannot be written." I'll give it an optional cause with an empty default, so existing callers keep their text unchanged. When a cause is present and neither full case applies, the message appends ": cause.", with the same text in German and in English. The disk-full and quota messages still take precedence.

The caller captures errno around the open and uses strerror when errno is set. For is_directory and not_a_file it uses the platform's own error text instead. A test should check both the message with a cause and the unchanged message without one.